Corrections typed into the debit list's editable cells (payer, IBAN, BIC, mandate) are written straight into the table with no checks. A blank payer, a malformed IBAN or a bad BIC is accepted silently. Saving also bypasses whatever the add-on normally does when it stores a debit entry, and simply clears the BANK field. Corrections should be checked the way a fresh entry is, with a readable German reason when they are rejected. They should then be saved through the add-on's normal storing path, so that list edits and regular edits behave the same way.

Today `setData` looks up the edited column in `kEditable`, which maps each column to a raw field name such as "ZAHLER" or "IBAN". It opens a transaction on `kDebitListTable`, moves to the row's oid, and writes the trimmed text into that field. It blanks "BANK", writes, and commits, rolling back if an `AutomationError` is thrown before the commit. Nothing checks the value. The only failure path is an `AutomationError`, whose description goes out through `CorrectionFailed`.

The root problem is that the model works on the storage layer instead of the domain entry. The project already has a `DebitEntry` type and IBAN/BIC checkers in `kmdta::bankids`. I want each editable column to carry two things: a pointer to the matching `DebitEntry` member and a validator that returns an empty string when the value is fine. Payer and mandate get a small `Required` check that rejects values made only of spaces and tabs, with "Bitte ausfüllen.". IBAN and BIC use `IbanProblem` and `BicProblem`. A function pointer is usable in a constexpr initializer even when those functions are not constexpr, yet the table becomes a plain `const` array.

For storing, I load the full entry with `LoadEntry(*db_, row.oid)`, set the one member, and hand the result to a `storeEntry` callback. That callback belongs to the add-on and returns success plus an error text. I could keep the transaction code and just validate first, but then the add-on's own logic, such as deriving the bank from the BIC, would still be skipped. That logic is probably what the old `BANK` reset was approximating. Going through the callback keeps a single write path. If `storeEntry` isn't set, `setData` refuses edits entirely, the same way it refuses when `db_` is missing. Since I no longer write to the row, `row` can become a const reference.

Edge cases: the text is trimmed before validation, so a whitespace-only payer fails. `LoadEntry` or the store may throw `AutomationError`, and its description becomes the error. The store can fail with an empty reason when the add-on has already shown its own dialog. In that case I must not emit `CorrectionFailed`, or the user sees two messages. So I emit only when `error` is non-empty, and `setData` returns false on every failure path. Elsewhere, `storeEntry` needs declaring in the header and wiring up by the owner. `LoadEntry` needs to be reachable from `DebitEntry.h`, and that should be verified.

Tests should cover these cases. A blank payer is rejected with "Bitte ausfüllen." and the store is never called. An invalid IBAN is rejected with the bankids message. A valid edit calls the store with only the one member changed and emits `EntryCorrected`. A store failure with a reason emits `CorrectionFailed` with that text, and one without a reason emits nothing. A model without the callback rejects all edits.